On the second page of the extraction dialog, the note that begins "Important :" is meant to show that heading alone on its first line, with its sentence starting at the left edge of the next line. The text pushes the sentence down with a long run of blanks, which only works in the font the layout was designed with. In any other font the blanks do not break the line, so the sentence starts partway along the heading's line and looks broken. The note should lay out the same way in any font, and the text in the language files should stay as it is.

The dialog's text now comes from the language files with runs of blanks in it. A plain wrapped QLabel treats those blanks as ordinary spaces. In the design font the run happened to fill the rest of the line, so the sentence wrapped to the next line. With another font the run is narrower or wider than the room left, so the sentence lands mid-line or the blanks spill over. I don't want to change the translations. Putting line breaks into the strings would mean editing every language file and would lose the text "as written". So I'll give the note its own label kind that keeps text() untouched and draws each run of three or more blanks as a line break.

A label that shows different text from what text() returns touches this test file in two places. First, cutTexts currently measures withoutAmpersands(label->text()) against the label's contentsRect minus its margin. For a note that measures the wrong string. The blank-padded line is far wider than the broken lines, so a wrapped note could be reported as cut when it fits, or pass when it doesn't. When the label is a NoteLabel it has to measure NoteLabel::shownText of the text instead. This mirrors the change to textRoom, which now sets wrappedText from shownText for such labels.

Second, the extraction window checked today is only its first page, so the note is never on screen in these checks. I'll add an "extraction, second page" entry to the window list. To open it, I'll write an empty notes.txt into m_home, show frmExtract, and wait for it to be exposed. Then I'll point fleFile at m_home's path with setPath, which must return an empty string, press the file's row, and click ButtonPlus1. The page counts as open only if FramePlus3 is visible; otherwise the helper returns nullptr. Pressing a row like a user does is what testsupport::clickRow is for, so I include the list_click helper. With the new entry, the existing cut-text and fit checks cover the second page for free.

The new test should pin down what the user sees, not what the label reports, so it reads pixels. I'll find the "Label4" note and require it to be visible. I'll grab it as RGB32 and take the bottom-right pixel as the background. The first row with any ink is the top of line zero, and each later line starts one fm.lineSpacing() further down. For each line I only scan the upper half of fm.ascent(), so accents from the line below and descenders from the line above can't reach into the sample.

The heading is the note's text up to the first run of three or more blanks, found with section on the same pattern. It must start with "Important", or the test is looking at the wrong label. The first line's rightmost ink has to stay within the heading's horizontalAdvance of its leftmost ink, with one pixel of slack. Any ink beyond that means the sentence shares the heading's line. The second line must start inking no further right than the first line's start plus one pixel, which shows the sentence begins at the left edge. Both lines also need some ink, so an empty grab fails with a clear message.

On edge cases: blanks at the very start or end of the text are split away and leave no empty lines. Runs of one or two spaces stay ordinary spaces. The paint respects layoutDirection through visualAlignment, so right-to-left text still aligns correctly. A heading wider than the label would still wrap, and then the width check would still pass.